Duplicating a component line's operations to other styles trusts the style ID and component ID that the style screen passes in. If those disagree with the line, or the line was deleted meanwhile, operations are copied from the wrong place or nowhere. The line itself should decide its style and component. When it is gone, the user should be told and nothing written.

Today duplicateOperations takes sourceStyleId, sourceLineId and componentId separately. It copies StyleOperation rows matching that style and component into every line of the component in each target style. Nothing checks that the three agree, or that the line still exists. The form fills DuplicateSource from whatever the style screen's lists show. So a stale or mismatched pair can copy the wrong operations, or copy none and clear the targets. I want the line ID to be the only input. Inside the transaction I re-read StyleID and ComponentID from StyleComponent. On PostgreSQL I do that with FOR UPDATE, so the source stays put until the copies are written, since SQLite's write lock already covers it. If the line is missing I return false before writing anything.

A target equal to the source's own style is skipped, so the source never wipes itself. DuplicateSource moves into the store header, next to a duplicateSource(lineId) lookup that joins Style and Component. That way setSource shows the labels as the line is actually stored, and refuses with a message when the line is gone. duplicate() gets the same message when duplicateOperations returns false. Tests should pin down three things: the copy follows the line's own style and component, a vanished line writes nothing and returns false, and the source's style is never changed even when it is listed as a target.